The found-file store reaches into the disk-access layer for two things. It reads the global current volume to learn which device was scanned, and it lists partitions to name the mount shown in a mounted volume's caption. Because of this, the store cannot be built or tested alone, and captions cannot be checked without real disks. The store should take the scanned device from the scan itself and get mount names through a replaceable hook installed at start-up. Without that hook, a caption simply names no mount.

Today CreateRawVolumeHeld copies CurrentVolumeCopy().devicePath into the carved volume. FormatVolumeCaption calls GetPartitionsInRange directly with the disk number, start sector and sector count of CurrentVolumeCopy(), and uses the partition whose startSector matches the volume's to put its short name after the label. Other store code reads CurrentVolume too: the NTFS bitmap loader, the FAT dir-scan flag, the FAT and exFAT volume builders, and the file picker. All of that ties the store to Devices.h. I'll give the store a scanned-device record (ScannedDevice/WriteScannedDevice) to read instead. Where a handle is already at hand, as in the FAT and exFAT builders, I'll take its path. The bitmap loader and the dir-scan flag will take the volume as a parameter.

For partition listing I'll follow the pattern SetCarvedRecordAdder already uses: a function-pointer seam that the engine registers and whose setter returns the previous one. A direct call would keep the dependency I'm trying to remove. In the caption code, a null lister has to mean no mount name rather than a crash. The header comment on CreateRawVolume should also say the scanned device now. The test should install a fake lister that returns partitions at 63 and 2048 and write a scanned device on disk 2. It should check that the caption names the mount of the partition at 2048, that disk 2 was the one queried, and then restore both the lister and the scanned device.